The on-screen start, stop, pause, settings and exit buttons on the display are plain labels dressed up as buttons. The display fakes their clicks itself, so they lack real button behaviour, such as click signals and the accessibility of a push button. They should become real buttons that still look like plain text on the display, follow the run state as before, and run nothing while the layout is being arranged.

Today the display window builds five QLabel controls and hands them to ScreenButtonRow, which only changes their captions and enabled flags. When a press ends on a button, pointerOnScreenButton calls m_buttonRow->click, and the row emits clicked unless adjust mode is on. I want the row to create the buttons as flat QPushButtons inside the parent it is given, with no focus and the Window background role. Each button's own clicked signal carries the adjust-mode check, and the window simply calls w->click(). So the header changes m_screenButtons to QPushButton pointers and declares QPushButton forward. The row also has to exist before that array is filled, which is why it now sits above the array. A createScreenButtons(const QColor&) helper gives the buttons the display's look.

One catch is that a disabled QPushButton swallows mouse events, where a disabled label let Qt pass them to its container. The event filter therefore has to send events from a disabled screen button to m_backgroundBox, or right-click and dragging on a greyed button stop working. The tests build the row on a plain QWidget and read the buttons' text and enabled state through buttons(). They should check the captions " 清零 " and " 暂停 " and the enabled flags after a stop.